An update run works out what it will write to the unit several times over. The dry run, the real write, the safe-update guard (its confirmation summary, backup and verify areas), the history record and the CLI JSON each rebuild the plan or the area list separately, including the client-id decision and the program-only size check. These copies can drift apart, so the plan a user confirms and backs up against may not be the one actually written. Each run should settle one plan and have every stage show, check and write exactly that plan.

Right now `UpdateRun` plans in more than one place. `planOnly` fills a `QV_WritePlan` with every write flag set, calls `QV_WritePlan_compute`, decides `write_client_id` from the layout change and `update_unit_has_known_client`, and appends its own client-id line to the text. `writeIntoUnit` builds the same flags again, calls `QV_Machine_checkParamAndMainSetting`, and repeats the client-id decision. Program-only packages take yet another route: `update_is_program_only` plus `programOnlyFits`, which looks up the board's entry and checks its size against `layout502`. Meanwhile the guard calls `verify_compute_plan` on its own, and the CLI summary, the history and the JSON output each derive an area list from the raw fields.

The cause is plain duplication. Nothing guarantees that what the guard confirmed, backed up and will verify matches what `QV_Machine_write` receives. Today they agree only because several functions happen to make the same choices. A change to one of them, such as the client-id rule, the province mode or the fit check, would silently split confirmation from writing. That is the worst possible mismatch for a tool that rewrites flash.

My plan is to compute the plan once in `run()`, right after the package is accepted and only when `go_on` holds, using `write_plan_compute(machine_, pkg, province_mode)`. The result carries the `QV_WritePlan`, the actions, the result code, the program-only flag and size, and a named area list. The guard receives it through `step.plan`. `planOnly` and `writeIntoUnit` take it as an argument. For the write, I copy `plan.plan` and pass it to `QV_Machine_carryOutPlan` along with the stored actions and result, so the machine does not re-decide anything. I considered a lighter fix that keeps the separate computations and just shares the client-id helper, but that still leaves the guard and the writer able to disagree on everything else.

There are a few edge cases. A program-only plan whose result is not `PLAN_OK` must still fail with `UPDATE_TEXT_FAILED` before any header is written, both in the dry run and in the real run. I now call `enter(UpdateStage::Plan)` at the top of `writeIntoUnit` for both branches. The outcome keeps a copy of the plan, but its data pointers refer into the package, which is freed later, so `write_plan_forget_data` must clear them, as the old code cleared each `*_data` pointer by hand. The guard also keeps a fallback that computes the plan itself when `step.plan` is null, so callers that build a step without one still work. `planned_` stays false for program-only plans and for failed ones, as before.

The other consumers need matching changes. The history's `plan_areas` can walk the plan's areas. The CLI summary can use `write_plan_text` and `write_plan_bytes` instead of its own padding arithmetic. `run_verify` can call `verify_areas` on a computed plan. The JSON `plan_json` must keep its old area order (boot, program, voice, radar mute, update tool, gps), so it should look each one up by name rather than follow the list order. `UpdateOutcome` needs the new `write_plan` field in place of `plan` and `actions`. I should also check that the area names match the strings the JSON and the history used before, because the names now come from the plan, and "radar_mute" and "update_tool" in the JSON may not match.

For tests, I want a run with a guard to show that the plan handed to `beforeWrite` is identical to the one written, including `write_client_id`, and that the backup's server region comes from the same actions. A dry run should still report the same plan text and set `program_only`. A program image too large for the unit's layout should be refused in both modes without touching flash. The JSON `writes` order should stay fixed.